When the Camera SDK sends malformed preview frames, every dropped frame writes its own error line to the log. Frames arrive many times a second, so the log floods. The log should still say why frames are dropped and how many, without a line per frame.

Today EncodeFrameToJpeg logs each dropped frame itself through LogDrop, with the text "EncodeFrameToJpeg: frame dropped, " followed by the reason. It has no idea whether it is being called for the first frame or the thousandth. A Camera SDK that sends one bad frame probably sends all of them, so the viewfinder spams the log. The encoder is the wrong place to decide how often to log. I'll have it hand the reason back in an optional DropReason, a fixed 200-character buffer defaulting to nullptr so existing callers compile unchanged, and write no line at all. The viewfinder caller keeps a droppedFrames counter, reset when PreviewStart subscribes. It logs the first drop of a run with its reason, then logs the total when the viewfinder stops, through a new EndViewfinderRun that PreviewClose calls.

Edge cases: a null dropReason must be skipped. A reason longer than the buffer is truncated by snprintf. Other callers of EncodeFrameToJpeg now lose their log line and need a look. A test should pin down that a run of bad frames gives exactly one reason line plus one count line when the viewfinder stops. It should also check that a clean run gives neither, and that a second run logs its first drop again.